When a web view control is given a very large size, such as a width at the end of the integer range, the web engine underneath goes down. The view should stay usable at any control size. It should draw at no more than the engine can take and keep answering scripts, and the control should keep its own bounds.

Today put_Bounds takes the rectangle it is given, normalizes it, and hands it straight to setGeometry on the host's view. A control sized at the end of the integer range therefore asks the engine for a surface far larger than its compositor accepts, and the engine dies. The fix belongs at this one point, where bounds reach the view. I'll cap each side of the view at 16384. The origin stays as given, and the width and height are clamped separately, after normalization, so a reversed rectangle is clamped on its real size. The control's own bounds are a separate matter and stay untouched. Only the engine's view stops at the cap. Clamping in the control layer instead would change what the program reads back, so I'm not doing that.

A test should set bounds of width INT_MAX and height 40. get_Bounds should then report 16384 by 40, since it probably reads the view's geometry. After some pumping, a script like "1 + 1" should still return "2". Ordinary bounds set afterwards should come back unchanged.